The command-line option parsing (reading a number after a flag such as --rounds, with a default if it is absent) lives privately inside one benchmark program. Other benchmarks need the same parsing, so it should be shared rather than copied into each one.

Today one benchmark's main file defines readOption in its anonymous namespace. It finds the flag in the argument list and returns the next argument converted with toInt, or the fallback when the flag is missing or is the last argument. The shared benchmark header already holds helpers like median and msSince. So I move readOption there as an inline function next to them, and the header has to include QStringList. Making it inline avoids duplicate-symbol trouble when several benchmark programs include the header.

The benchmark that had its own copy now calls Bench::readOption for --rounds, and its local definition goes away. The behaviour stays exactly the same. A value that is not a number still becomes 0 through toInt, and I leave that alone. Its --scales parsing still does its own indexOf lookup, and I don't touch it. A quick test should pin down three cases: the flag followed by a number, the flag missing, and the flag as the final argument, where the fallback is returned.